When the intake list is narrow, and especially now that the nutrient columns sit beside the amount column, the first three columns (the food name and its kcal) get squeezed until their text turns into dots. That leaves the list unreadable. They should keep enough room for a name and a value like "999 kcal", and the list should scroll sideways instead. The extra columns should also be a little less wasteful of width.

Today lsvCal's resize sums the widths of every visible section from AmountColumn onward. It hands whatever width is left to foodListColumnWidths, which splits it across the three food columns. Nothing sets a floor on that leftover. With the amount column and four nutrient columns visible, the width can drop very low, and the sections shrink to elided text. I want a lower bound on the width passed in, taken from the list's font metrics so it scales with the font. The bound is nine half-widths of "999 kcal" plus padding, plus a small margin. I take the larger of that bound and the real remainder. The header then lays out wider than the viewport, and the view should scroll horizontally, which is probably already allowed, but I should check the scrollbar policy.

I also trim the padding of amountColumnWidth and nutrientColumnWidth to 10 pixels each, so more space stays for the food columns. A test should show two things. First, on a narrow list the first three sections together never drop below the floor. Second, on a wide list the split is the same as before. The existing columnWidths expectations for foodListColumnWidths stay valid.